When a live SQL cursor's handle is asked for its total record count (mode 2), it reports the base table's full count, here 400. It should report the records in the cursor's own result, 366, which leaves out the deleted rows the result hides. This should hold through the cursor handle and through any order opened on it, so callers see counts that match what they can walk.

Today XbeGetRecordCount in mode 2 sets the count to t.RecordCount(), which is the table file's count. A cursor opened by a SELECT on people shares that table object, so it reports the whole file's 400 records, deleted ones included, even though moving through the cursor only visits its result. The result object already keeps its own list of records (records_ in ResultRecords). The count just never asks for it. I'll add a virtual ResultSize on SqlCursorResult that returns 0 by default, and have ResultRecords return records_.size(). In the mode-2 branch I'll go through the handles and find a table handle that shares this table and whose sqlResult is live, and use its ResultSize. I look it up this way because the callback gets only the table, not the handle that was passed in. Non-live results keep the file count.

In tests, the existing people count changes from 400 to 366. An order on a live cursor should report expected.size() through both the cursor handle and the order handle. One thing to check: if a plain handle on the same table also asks, it probably picks up the cursor's count too. That needs a look.